When the scene builder reports that a referenced resource failed to load, it wraps the inner error as a generic "other" error with the id prefixed as text. That loses the original error's kind, so callers can't tell not-found from damaged data. The error should keep its kind and name the namespace and id.

Right now `SceneBuilder::about` takes an id and an error and returns `DatError::other` with "0x{:08X}: " plus the inner `to_string()`. With the new `error_kind()` classification, every such error becomes Other and therefore Refused. A missing GfxObj would then look like a refused request, not NotFound, and a truncated record would not read as Damaged. It also loses the namespace, so the text cannot say which dat namespace the id came from.

`DatError` can now place an error in an entry through `in_entry(file, ns, id)`, which keeps the variant and prefixes "FILE: NS:0xID: " in `to_string()`, or just "NS:0xID: " when the file is empty. So `about` should take the namespace and the error by value, call `in_entry` with an empty file (the builder doesn't know which file the caller opened), and return the moved error. Every call site of `about` has to pass its namespace, probably "eor/portal" for GfxObj. `in_entry` keeps the innermost entry, so an error the loader already placed stays as it is. A test should check that a missing referenced mesh surfaces as ErrorKind::NotFound with text starting "eor/portal:0x...".